The tooling can already tell which AVR device an assembly program targets, but it cannot tell the clock speed the program expects. I want it to read the clock frequency in Hz from the program's own constants. That means a `.equ` or `.set` of F_CPU, TAKT or CLOCK, ignoring letter case. The search should follow includes, and when no such constant exists it should report nothing.

Right now `DeviceOfSource` does its own include walk through a private `TDeviceSearch` class. That class has depth and file-count limits, a visited list, and a fallback to the include's file name. Number parsing lives in a second file as a local 32-bit `Number` helper. I want a clock search that follows includes the same way, and I don't want to copy the walker. So I will factor the walk out into a shared source-walk unit. I will also move number parsing into a shared helper that returns 64 bits, because a clock value can be large. The existing `EquOf` caller can then reject values above 0xFFFFFFFF and keep its 32-bit field.

The rule is this: the first constant in assembly order, counting included files where the include appears, whose value is a plain number. Later definitions do not override it. An expression like 16*1000000 is skipped, so a later CLOCK can still win. A name must match exactly, so F_CPU_X does not count. Commented-out lines and `.def clock = r16` must not match. The test should cover these cases along with hex forms such as $F4240 and 0x7A1200.